With no TNC attached the driver refuses every frame, and each announcement still offers every frame the full number of times, with a pause between offers, to every roster entry. Going online, away or offline with a full roster then stalls the caller for a long time. Once the driver has refused a frame at every offer, later frames should fail fast until it accepts again.

Today `sendUi` offers an until-accepted frame `kSendAttempts` times and calls `station.pause(kSendRetryPause)` between offers. Each frame starts this fresh, with no memory of what happened to the last one. With a driver that refuses everything, every roster entry of every announcement pays the full retry cost, and the waits add up. Lowering `kSendAttempts` would also weaken the retries that help with a brief refusal. Changing only the announcement loop would leave the other until-accepted senders slow.

So I keep one bit of state on `Station`: it is set when an until-accepted frame fails every offer and cleared by any accepted frame. While it is set, each frame is offered once. The transmission-error status still shows for every until-accepted failure, and announcing offline still marks stations offline. The test should check that three announcements to two entries cost `kSendAttempts` plus five offers and show six error statuses. It should also check that once a frame gets through, a frame refused twice is offered a third time and accepted.